The header text and ink colour of each courier's drawn blank form are hard-coded in the form-drawing code, as a list of 23 couriers looked up by caption prefix. Everything else about the waybill templates comes from the catalogue's tab-separated tables. Changing a courier's title or colour means editing C++. A courier whose name matches no prefix silently falls back to the plain courier name in grey. I want these per-courier titles and inks to live in the catalogue data, so that every courier is checked when the catalogue loads and a missing or stray entry is reported as an error.

Today `courierTitle` and `courierColor` look each template up in a fixed `kCouriers` array by matching the start of `waybill.courier`. If nothing matches, they return the plain courier name and dark grey. The catalogue builds `WaybillTemplate` from five tables and knows nothing of how the form looks, so a typo in a courier name or a new courier goes unnoticed. I'll add a sixth table, couriers, with one row per courier: the courier name exactly as in the templates, the form title, and an ink written as #rrggbb. It fills new `formTitle` and `formInk` members on each template. The drawing code then just reads those members.

In the constructor I'll read this table right after the fields, on the common templates. That way every window's copy inherits the values before overrides apply. The reader enforces a one-to-one match. Each row must have 3 cells. A courier must not appear twice. The title must be non-empty. The ink must start with '#', be 7 characters long, and parse as a valid `QColor`. Each row must match at least one template's courier. After all rows, every template's courier must have been seen. I match on the full courier string, not a prefix, because the table is now the source of truth and prefix matching was what let mismatches slip through. The length check is there because `QColor::fromString` also accepts names and other hex lengths, which I don't want.

Elsewhere, `Catalogue::Tables` gains a `couriers` field and `builtInCatalogueTables` loads the new resource. The resource file itself has to be written with the 23 couriers and registered in the resource collection. The header comment should say six tables. `courierColor` keeps a dark-grey fallback when `formInk` is zero.

Tests should pin down each failure message: a courier with no row, a row naming no courier, a courier twice, and an ink that isn't #rrggbb. They should also check that the built-in catalogue gives each of the 23 couriers one consistent, distinct title starting with its name. The drawn service box should be filled with that courier's ink.